In class mode, any student at a desk can delete another student or reset the counts to zero. A teacher should be able to set a password from the class view so that those actions ask for it. A wrong password, or a cancelled prompt, should change nothing.

The Avisos layer wraps every dialog the app shows: messages with buttons, choosing among options via elegir, and the file pickers. Tests swap it for a fake that records each text and returns scripted answers. There is no way to ask for a typed secret, so the upcoming teacher check has nowhere to prompt. I'm adding a virtual contrasena(padre, texto) that returns std::optional<QString>. That way a cancel (nullopt) is distinct from an empty string someone actually typed. The real version uses QInputDialog::getText in Password echo mode with the "Tramavox" title used elsewhere, and it needs the QInputDialog and QLineEdit includes.

Going through Avisos instead of calling QInputDialog from the class view keeps the test fake in control. Its contrasenas list hands out answers in order, and an empty list means cancelled. The tests should cover mismatched confirmation, a wrong password, a correct one, and a cancelled reset that leaves the totals untouched.